When a recording stops before its planned length, so that the electric or magnetic file, or both, ends part-way through a window, the impedance calculation has to cope with files shorter than the sample count it was given. A cut-short recording should give exactly the curve that the same data would give if both files had been trimmed to the windows that are complete in each. If either file lacks even one complete window, the calculation should fail and leave no curve behind. This matters because a partial window, or a window one file lacks, would distort the curve without any warning.

`calcImpedance` takes the electric and magnetic files together with a planned sample count, here `smallN * smallWindows`, and a window length of `smallN`. It is not clear to me that the processing trusts the files' real lengths over the planned count. An existing test, `commonWindowCount`, already covers inputs of uneven length. A field recording that is cut short is a different case: the files are shorter than announced, and they can end inside a window. If the code sizes its work from the planned count, or rounds a partial window up, the tail gets filled with missing or stale samples and the spectra come out biased. I need to check how the sample count per file is worked out, and take the number of windows from what each file actually holds, rounded down, using the smaller of the two.

I want the behaviour pinned down by comparison, not by exact values. The comparison is this: a cut-short pair must give a `resultCurve` byte-identical to that of a pair cut cleanly after two windows. This avoids encoding numerical expectations and says directly that the partial third window contributes nothing. A separate `LibCagniard` instance for each calculation keeps the results independent.

The cases I care about are these. The electric file alone ends at 2.5 windows. The magnetic file alone ends at 2.5. Both end inside the third window but at different points, 2.5 and 2.75, which shows that the floor is taken per file and the minimum used. On the failure side, both files end inside the first window, only the electric one does while the magnetic one is full, and the electric file is one sample short of a full window. That last case checks the boundary comparison, where an off-by-one would let a window through that is missing its final sample.

When there is no complete window, `calcImpedance` must return false and `resultCurve` must be empty. A stale or partly filled curve left behind after a failure would be easy to misuse, so the test checks both the return value and the empty curve. The calibration files stay the flat ones the other tests use, and the remaining parameters match `commonWindowCount`, so only the file lengths vary.